A song shorter than the wait simply ends, and the player leaves memory. Running the player again with /R while such a song is playing should keep it looping from the end of its first group until stopped. Nothing checks this, so a regression could go unnoticed.

The SHORT.SYP song lasts six ticks. Started alone with /M and given 2000 ms, it finishes, and the in-memory query reports "none". What still needs a look is whether a second MELODRIX.EXE call with /R and /M really reaches the resident player. It should set repeat, so playback wraps back to the end of the first group rather than ending. If it does, the player is still present after the same wait, and turning it off reports tq_off 0. I want a program-level test that uses the real client commands, not a unit test of the repeat flag. Only the full run shows that the song outlives its end. Times are masked with takeTimes, so the expected logs are stable: two clean exits, then "player", then the off result. Both runs use audio=none, so the test needs no sound card.

Nearby, kFreeHeapBytes is a bare 55760 with a vague comment. I'd rather derive it from the layout. The heap runs from its top at 0x2400 to the stack at 0xFFF0, less 0x220 bytes kept for the stack, rounded down to whole paragraphs. That works out to 55760 again, so the /A behaviour stays the same.